A web process gets ended for "navigations" after its pages have asked for more than a fixed number of navigations over the whole life of the process. A page that is left open for a long time and keeps its address up to date, or any long-running but harmless page, eventually reaches that count and loses its process. The limit should catch pages that ask for a burst of navigations to new documents within a span of minutes, counted per page, not a lifetime total per process group.

Today each `Group` carries a `navigationRequests` counter. It is reset to 0 when `takeNewcomers` assigns a new pid, and `navigationAsked` increments it on every call. Once it passes `maxNavigationRequests` on a live view whose group has not already been ended, the process is ended. Nothing ever decays the count, so a steady trickle over hours looks the same as a flood. It is also pooled across every page of the group, so one chatty page can get its neighbours' process killed.

I'll move the bookkeeping onto `HelperView` as a deque of monotonic timestamps. On each request I drop entries older than `navigationWindowMs` (converted to microseconds with `usPerMs`), push the current time, and compare the deque's size against the same `maxNavigationRequests`. I keep a simple sliding window rather than bucketed counters because the limit is in the thousands, so memory stays bounded. The group still carries `endedFor` so that it is ended only once, and `processEnded` clears the deque, because the engine's records go away with the process. The group counter and its reset in `takeNewcomers` are dropped.

The header should define the window constant, update the doc comment, and make clear that only new-document navigations and new windows count. Same-document moves such as fragments and `pushState` should not count. The call sites probably need a look to confirm they are not already feeding those in. Tests should pin three things: requests just under the limit never end the process; requests spread out beyond the window never accumulate; and after `processEnded` the count starts from zero. The log message now reports the count and the window in minutes.